Importing a PDF whose name ends in an upper-case ".PDF", such as "报告 2024 (final).PDF", appears to give a preview path that the in-app file scheme will not serve, so the document probably cannot be previewed. The stored name should keep the user's extension as it is, and the scheme should serve that file. Non-PDF files must still be refused.

Importing keeps the user's extension in the stored name and cleans up the rest: spaces and parentheses become underscores, the non-ASCII characters stay, and an identifier prefix is added. So the preview path for that import should end in "-报告_2024__final_.PDF". The likely cause is that the file-scheme check in platform::allowed_asset_path, or the PDF scheme handler, matches only a lower-case ".pdf" extension; I still need to confirm where that comparison is made. I could lower-case the extension during import, but that would change the user's file name on disk and leave already stored upper-case files unservable. Matching the extension without regard to case keeps names faithful and also works for existing libraries.

The check must stay as narrow as it is now. Only the extension's case changes: "notes.txt" and paths that climb out with ".." must still be refused. I want a unit test that imports the upper-case, non-ASCII file through the normal path, asserts the preview path's suffix, and asserts that allowed_asset_path under the app data dir returns that same path. I also want an end-to-end fetch of a stored ".PDF" that returns 200 with the application/pdf type and the file's bytes, next to the existing refusals.